During a move, the game engine currently drives the window directly. Each walking step redraws the board, pastes pushed blocks and then sleeps for the walk delay. Messages and key counts are also sent straight to the host in the middle of the rules. As a result, the engine's play logic cannot run without a live window pacing it. Headless tests and searches also have to pretend to be one. Instead, what a move shows should be recorded as items the host plays back, with walk animations and pushes described rather than drawn step by step. The visible game should behave as before.

At the moment `walkOn` calls `walkPlayer(shared_.Richting)` five times. Each call advances `ManX`/`ManY` by 8 pixels, sets `Kant`, toggles `Stap` between 0 and 40, calls `tekenen(true)` and then `host_.sleep(opties_.Loopvertraging)`. Pushing has its own copy of this loop in `animatePush`, which adds `host_.pasteBlock` for each block in the first run, plus `host_.refresh`. Messages (`host_.message`), key counts (`host_.setKeyCount`) and `host_.closeWindow` are also called directly from within the rules. The engine therefore owns the timing and the pixels. That is why a headless host has to implement drawing calls and sleeps only so the engine can run.

The other engine file now provides `show(Shown)`. Inside a move it queues an item in `outcome_.shown`; outside a move it plays the item at once. It does nothing when `quiet_` is set. `handOver()` flushes whatever is still pending, and `host()` flushes before returning `host_`. This ordering rule matters. Any call that must still reach the host directly, such as `closeWindow`, has to go through `host()`, so that earlier queued items are played before it rather than after.

For walking, I am replacing the five-step loop with a single `walkPlayer(int blocks)` that emits one `shown::Walk` item. That item carries the board, the `Schakelaar`, the player's cell, the direction, how many blocks slide, and the walk delay. It is emitted only when not `quiet_`, so a search avoids copying boards. The host then animates the five frames itself. The engine state still has to end up where the old loop left it. `ManX`/`ManY` move by `kCellPixels` in one go, which is the five 8-pixel steps added together, assuming `kCellPixels` is 40. `Kant` takes the facing row. `Stap` toggles once, because five toggles land on the same value as one. The direction now comes from `shared_.Richting` instead of a parameter. The pushing path in the other file passes `s_.Blokrijen[1]`, which makes `animatePush` unnecessary, and walking passes 0. The Walk item has to be built before the position moves, because it describes the starting cell.

Other edits follow the same pattern. The direction change after sliding goes through `face`, so the host also learns about the turn; a bare `Kant` assignment would not tell it. `circleLimitReached` uses `shown::Tell`, `pcollision` uses `shown::Refresh`, and `takeKey`/`openKeyBlock` use `shown::KeyCount` with the pre-incremented/pre-decremented counter kept as before. A `Tell` inside a move is now deferred until hand-over rather than being shown at once. That looks acceptable, since the rules only return afterwards, but it is worth a look for anything that relies on the box appearing at a particular moment.

Tests should pin down a few things. The headless host should count five redraws per `Walk`, matching the old five `tekenen` calls. Key counts should arrive through `KeyCount`. After a walk or a push, `ManX`/`ManY`, `Kant` and `Stap` should hold the same values as before. With `quiet_` set, nothing should be queued. Anything shown before `closeWindow` should reach the host before the window closes.